When the clock places a general, the post's highlight disappears a few seconds later even if the player has not yet read that post's notice. When several posts switch moments apart, their highlights do not each last their own while. The notice box also gives only a sentence, with no due time and no hint of how many notices are queued. There is no advance warning before a placement comes due, and no view listing the posts in the order they come due. I want a configurable warning lead in minutes (0 turns it off), each highlight lasting on its own and held until its notice is closed, notices that show the due time and their position in the queue, and a soonest-first list of upcoming placements.

Right now a post the clock switched is marked, and one shared m_markWait timer later calls clearMarks, which wipes every mark at once. If a second post is marked just before that timer fires, its mark vanishes almost at once, or the shared restart stretches the first one. Notices are plain QStrings in m_notices. queueNotice(slot, holder) builds the sentence, and changePost calls it for a Present look when fromTimer and noticeBox are both set. The tick loop computes each post's countdown inline and only touches the post when the text differs.

I'll replace the single timer with an array of QTimers, one per slot, and clearMark(slot) as the timeout. A single timer with per-post deadlines would also work, but separate timers are simpler and each mark keeps its own while. The timers become children of Battle and are named "markWait" plus the slot, so a test can find them. The meaning of the mark changes: while that post's notice is still waiting, the mark holds. closeNotice pops the front entry, and if that slot is still marked it calls releaseMark, which probably starts the post's own wait. With no notice box, the wait starts at the switch. noticeWaitingFor(slot) lets mark decide which case applies. reset must stop every mark wait.

For that to work, a notice has to remember its slot, so the queue holds entries with the text, the slot and the due time. notice() returns a NoticeView. Its details read "配置予定時刻 " followed by the due time, plus the notice's position when the total of closed and waiting notices is more than one. m_noticesClosed counts notices closed since the queue was last empty and goes back to 0 when it empties. queueNotice now works out the holder itself with holdingArmy and takes the due time instead. Its call leaves changePost, which now only credits points for non-Present looks. The call probably moves to where due posts are placed, since that is where the due time is known. I still need to check that a hand press never raises a notice. factionNameOf replaces the local lambda.

For the warning, setWarningLead stores max(0, minutes) in the board and touches Options. It also drops any warnings that no longer fall inside a shorter lead. warnComingDue runs each tick after the countdowns. It fires once per schedule, at the first tick inside the lead, with WarningSound (2) rather than the placement sound. It flashes the taskbar and sets comingDue on the post so the post stays marked until its general is placed. changePost and reset clear comingDue. The tick's countdown loop moves into updateCountdown, which also keeps minutesUntilDue. It touches the post when either the text or the minutes change, so the warning and the ordering see whole minutes.

nextPlacements returns every armed post, due ones first and the rest by time left, and it needs its own change signal. Since anything that touches a post can reorder that list, touchPost also raises the new Placements bit. Everything widens to ten bits, and publish emits nextPlacementsChanged. reset also clears forecast.timeLeft and forecast.outcome.

Tests should pin down the following. Two posts marked a few seconds apart each clear after their own wait. A mark holds while its notice waits and clears one wait after it is closed. The notice details and position count behave as described. The warning fires exactly once per schedule and never with a lead of 0. Lowering the lead drops warnings that fall outside it. The list order puts due posts ahead of the others. The signal fires when a countdown's minute changes.